When the data store can't be read while the transaction dialog is being built, the dialog's amount entry leaks. It has been created but not yet placed in any layout. Opening the dialog under a store failure should leave nothing behind, so leak checking stays clean.

In TransactionDialog::create_dialog, amount_ is created as a bare QLineEdit with no parent. It is sized and captioned, and only then does the code read default_currency through db().get_setting. If that read throws, for example because the data file is unreachable, the error unwinds out of create_dialog. The entry never reaches a layout, so nothing owns it and it leaks. Widgets that already have a parent or layout are cleaned up by their owner; this one is not.

The smallest fix is to read the setting before the entry exists. A failing read then leaves no orphan behind, and the currency value isn't needed until later anyway. Giving amount_ a parent at construction, or holding it in a smart pointer, would also work. Reordering is simpler and doesn't change how the row is built. Other unparented widgets created before a store call probably deserve the same check. The event-loop safety test runs every dialog action against an unreachable data file under the leak checker. It should show no leak from this dialog. The only leaks it should tolerate are the ones from failures escaping through Qt's own frames, which are ignored for that test alone.